When the program writes part of the controller's configuration, it cannot tell whether another tool has changed a record in the same tables since the program last read or wrote them. It may overwrite that work without noticing. The program should remember each table's records as it last read or wrote them. When it reads the table again, it should report which rows now differ. It should also say plainly when it no longer knows what the controller holds, for example after a cut-off write or a replaced controller. Bytes the controller keeps for itself must not count as a change.

Today `TableTies` tracks who sits in each row of the tied tables: the module type, line address, serial and reference counts that `TableRows` builds from a read. It also tracks which tables a send must take along, and `closed()` works that out from reads and writes. That is enough to keep row numbers consistent. It says nothing about a row's settings, though. If another tool changes a sensor's `Range`, the rows look identical, and a partial write from us silently replaces that edit.

I want the ties to keep, per target and per table, the records as the controller holds them after our last read or successful write. Each record is serialized big-endian, with the bytes reserved to the controller zeroed, because writers and controllers put their own values there. A whole table is kept as one byte buffer of rows times record size. Alongside it goes a flag saying whether those records are known at all. Given a table read again, comparing record by record yields the rows that differ.

I could instead extend `TableRows` and compare modules by address and serial, since the code already does that. But that catches only another module moving in. A range edit on the same module would go unseen, and the test row "read, a row edited" exists precisely for that. Keeping the raw structs and comparing them field by field would count reserved bytes as changes, and any controller that writes there would then look modified all the time. Normalized bytes avoid both problems.

The lifecycle has to match how the rows are handled. A read (`heldSensor` and its siblings) fills the row's record and marks the table known. When `sending` is followed by `writeEnded(true)`, the held records become what we sent. When it ends with `writeEnded(false)`, we cannot say what landed, so the table becomes unknown until the next read. `controllerReplaced` forgets everything. Tables never read stay unknown, and asking for changes on an unknown table should give an empty list, not every row. Other parts of the program then need to ask before writing. They should refuse or re-read when rows they did not mean to touch have changed, or when the records are unknown. That wiring, the fake controller's record access, and the timeout cleanup in the changes-meanwhile tests still need a look.

The test should pin the cases that tell these rules apart. Nothing read leaves the records unknown. A read with an identical re-read shows no change. A settings edit and a different serial both mark row 1. An edit only in `Reserved15` marks nothing. After a good write, re-reading what we wrote shows nothing, while re-reading what was there before shows row 1. A cut write is unknown. A cut followed by a fresh read is known again, and the serial change on row 1 then shows. Replacement is unknown.

The fixture fills three of the `SensorRows` rows. The changed list must come out as row indexes, so its order matters. Finally, I assert that `Interactions`, which is neither read nor written in any case, stays unknown. That guards against a read or write of one table marking the others as known.